After the MainDialogTest case where a close request ends the program while the worker waits for a box, a stray quit is left queued. It ends the modal loops that later tests in the same process start, so those tests fail or behave oddly. Each test should leave no quit behind.

The test checks that the worker goes idle, that no modal widget is active, and that the log says "Teardown: done", and then it returns. The window emits programEnds a second time, and that queues one more quit on the application. Nothing in this test consumes it, so it stays pending. The next test that opens a modal dialog runs its own event loop, the queued quit arrives there, and that loop ends early. This couples unrelated tests through the order in which they run.

My fix is to drain the leftover at the end of the test. I first call QCoreApplication::sendPostedEvents so the pending posted work is delivered. Then I schedule a quit with a zero timer and run QCoreApplication::exec, so the stray quit ends a loop that belongs to this test and not one in a later test. My own singleShot also ensures exec returns even if the stray quit is already gone. Doing this in the test is simpler than changing the window so it emits once, and that behaviour probably deserves its own look. To check the fix, a later test that runs a modal loop after this one should pass when run in the same process.